When a name server lists a large number of file systems, the drive list scan does not show all of them. It should take every file system the server lists, up to what its 16-bit index allows, so users can see and pick any of them.

The scan that queries the name server for its file system list probably stops at some small fixed bound, or stores entries in a fixed-size buffer. The server's index is a 16-bit field, so it can list far more entries than that bound, and the ones past the cap are dropped. The status line count is then too low, and the later file systems never appear in CDrvListDlg. I need to find where the scan loops over the server's index and where it stores the results. Then I can make it keep walking the index until the server reports the end, and collect into a container that grows as needed. Raising the constant would only move the same failure to a larger list.

Things to check are that the index counter is wide enough not to wrap before the 16-bit range ends, and that the status text reports the real total. For the test, I'll have the peer list 4100 names. After the first scan and a refresh, it should pin down three things: the status line reads "Scan found 4100 file systems @ " with the time, the tree holds exactly 4100 top-level items, and the last entry, fs4099, shows "Available".